The rules for writing a recovery-log line are split across modules. The line encoders live in the recovery log and the record module includes them from there. The record format should be known to one module only, so that readers and writers of the log cannot drift apart, and the encoder tests should live with that module.

Today log_encode_map_data and log_map_data_line are declared in recovery_log.h. log_record.cpp includes that header just to build plain and marked data-map records. So the record format is split: the plain data-map encoding sits with the appender, while the marked form and the reader sit in log_record. I want log_record to own the whole format. That means moving both encoders and their helpers (needs_escape, encoded_size, append_encoded) into log_record.cpp, along with a log_record(Submission) that picks plain or marked form and keeps a plain message as a view instead of a copy. recovery_log.h then only describes the appending and points to log_record.h. The appender's implementation probably needs a look so that it uses this record.

The encoder test moves unchanged from the RecoveryLog suite into the LogRecord tests, and the log_record test stops including recovery_log.h. It pins down several cases. The empty item encodes as "". Backslashes and quotes get a backslash in front. A 0xff byte passes through untouched. A nullptr id becomes 0. Items stop at a nullptr entry. When `first` is past the items, the line is the id with its trailing blank kept.